The toolbar's New button and the Initial Setting command both replace the open document straight away. Neither shows the warning that the New menu item gives, so one click throws away unsaved edits or data just read from the radio. Before either replaces anything, both should offer to save unsaved changes. Yes saves and goes on, No discards and goes on, and Cancel leaves the document and its open windows as they are. When nothing has changed, both should keep working without a question. Opening a file of another version should ask about unsaved changes exactly once, before the version question.

Today `MainWindow::FileNew(bool warn)` asks only when `warn` is set. It then shows `NewDocumentWarning` with OK/Cancel, and that is the menu's path. The toolbar calls it without the warning and goes straight to `LoadNewDoc()`. `InitialSetting()` asks nothing at all: it closes every editor, loads the `InitialSetting` template into the document and updates the title. An edited document, or one just filled by a radio read, is therefore gone after one click. The existing test `InitialSettingReloadsTheTemplateWithoutAsking` even asserts that nothing is asked, and it never marks the store as changed.

The fix is to put the save-or-discard question in front of both paths. This should be the same kind of question that closing the main window already puts with "File has been modify,save it now?". I keep the menu's OK/Cancel warning for `warn` as it is, since that path already protects the user. Only the unwarned branch and `InitialSetting()` get the new check. I considered making the toolbar also show `NewDocumentWarning`, but that warning doesn't offer to save, and it would ask even when nothing has changed. Reusing the unsaved-changes question gives Yes/No/Cancel and stays quiet for an unchanged document.

The test file needs three things. The old Initial Setting test keeps its meaning under a narrower name: with nothing changed it still reloads the template and asks nothing. A new table-driven test covers `tbrNew` and `mnuInitialSetting`, each with Cancel, No and Yes. It first does a Save As to a named file so that Yes has somewhere to save without a file chooser. In each case it opens the DTMF editor, sets `store_->Changed`, and clears `Asked`. It then checks that the first question's text is `SharedMessages().UnsavedChanges`. It also checks that exactly one save happened only for Yes, and that exactly one template load happened for No and Yes. After a replacement the right `TemplateKind` must be the last one loaded. Only the channel window should remain after a replacement, while Cancel leaves two windows.

The subtle case is opening a file that belongs to another version. Once `FileOpen` asks about unsaved changes, the hand-over to the other version could probably ask the same question again. The user would then answer it twice. The third test sets the store as changed and makes the next open report `OtherVersion` for "V101". It answers No to the changes question and Yes to the version question. It then requires exactly two questions in that order and one hand-over to "V101". I still need to check that the later steps of `FileOpen` don't ask again.

Other tests move with this. A failed save must leave the edits counting as unsaved, so Exit still asks and No lets it close. The Save As failure message now includes the path and the reason. Those belong to other files, but they rest on the same rule: a question about changes must reflect what is really unsaved.